The probability plot does not always keep what it draws inside its area. Some yearly maxima, parts of the fitted GEV and Gumbel curves, or the edges of the GEV's 95% band can fall outside the scales. This is most likely with very short or very long records and with bounded or heavy-tailed fits. The scales should hold every plotted maximum and both curves. They should also hold the full band across the whole width, and reach far enough for every return period marked on the top scale. A reader who sees a clipped point or band is misled.

The plot places each maximum at its plotting position i/(n+1), turned into the reduced variate −log(−log p). The curves are drawn from μ + σ·q, where q comes from stats::quantileOffset at exp(−x) with the fit's ξ. The GEV band adds and subtracts 1.96 times the delta-method standard error, using the gradient (1, q.value, σ·q.slope) against the fit's covariance. The likely cause is that the scales are sized from only some of this. Then a steep heavy tail, a bounded tail, or a wide band at the extremes can run off the area. With many years, the largest plotting position can also sit past the last marked period.

I want the horizontal range pinned down exactly. The left edge should be the smaller of −2 and the smallest point's reduced variate, minus a 0.3 margin. The right edge should be at least the largest point's reduced variate plus 0.3, and it may reach further so that marked periods fit. The vertical range then has to cover every point. It also has to cover both curves and the band at both ends of that width. Checking the two ends should be enough, because curves and band bounds are monotone in x. I would rather compute the vertical range from these quantities than pad it by a fixed factor, which either wastes space or still clips a bad fit.

The test should run several fixtures: Gumbel, bounded GEV, heavy GEV and an unbounded case. Each is cut to 12, 30 and 1000 maxima and refitted with stats::fitGev and stats::fitGumbel. There is also a synthetic record of 2000 maxima. Its largest point lies past the 1000-year mark and its smallest lies before −2, so both margins are exercised. For each input, every pointOf(i) and both band edges at left() and right() must lie inside area() with a tiny tolerance. The band is zero for the Gumbel fit.

Truncating the fixtures changes n, so the fits must be redone rather than reused. A SCOPED_TRACE with the file name and size will say which case fails.